The DBF reader gets the wrong field count for tables that dBASE tools write. It ends the count at the first 0x0D byte anywhere in the descriptors. So a field 13 wide, or a field address that holds a 0x0D byte, cuts the count short. Real tables also put field addresses in bytes 12 to 15 and pad between the terminator and the records. Tables like these should be counted by their descriptors, and the test table builder needs to be able to make such files so this can be checked.

Today the header reader seeks to the descriptors and reads byte after byte until it meets the terminator. It counts every byte before it and divides by the descriptor size. Any 0x0D inside a descriptor stops the count early: a width of 13, a byte of a field address, or a decimal count. On the reader side I step from descriptor to descriptor and check only the first byte of each. I refuse the header if the next descriptor would start at or past the header length, because the header length says where the records begin.

The crafted-table builder in the tests cannot yet make such files. It zeroes bytes 12 to 15 and computes the header length as 32 + 32 × fields + 1, with nothing after the terminator. I add three things to it. First, an opt-in switch that writes each field's address as a load address plus the field's place in the record, starting at 1 past the deletion flag and little-endian over four bytes. Second, a count of padding bytes written after the terminator and included in the header length. Third, a header length that can be set outright, so a test can make it disagree with the descriptors. The defaults keep today's bytes, so the existing cases are unaffected.

The tests should pin down the field count for each crafted table as well as the result and profile count. They need an eight-field table whose first field is 13 wide. They also need a nineteen-field table of 3-wide fields with addresses, where the fifth field's address byte is 13. Blend-table-shaped tables with nonzero addresses and padding should still give their profiles. The header length I pick by hand is probably useful for showing that the reader refuses a header too short to hold the terminator.